Each synthesized frame ends by copying the channel's last 16 slots to the front of its history, for all 32 rows of every channel. This is pure overhead, paid on every frame, and Layer I frames pay it at the same rate as Layer II frames despite having far fewer slots. I want the history to carry over between frames without moving data every time, so the copy happens only now and then. The decoded PCM must stay bit-identical for any mix of Layer I and Layer II frames and any switch between mono and stereo.

Right now `ChannelHistory::value` keeps the 16 carried slots at positions 0..15. A frame writes from position 16 on, in eight-slot groups. At the end of `SynthesizeSlots`, every row's slots at `slots`..`slots + 15` are copied back to the front through a temporary, because a 12-slot Layer I frame makes the two ranges overlap. `kHistoryColumns` is sized for exactly one frame plus padding for the last group, so the copy has to happen every time.

The plan is to give each channel an offset, `stored`, marking where its carried 16 slots begin. The frame writes behind them at `kCarriedSlots + stored`, and at the end `stored` simply advances by `slots`. Before a frame I check whether `kCarriedSlots + stored` plus the frame's slots rounded up to a multiple of eight would run past `kHistoryColumns`. Only then do the 16 carried slots move to the front and `stored` reset to 0. The buffer grows to `kCarriedSlots + 3 * kMaxSlots - 4`, enough for two Layer II frames or eight Layer I frames between moves. I could instead make the history a true ring with modular indexing, but that breaks the property the kernels depend on: a window term over eight consecutive slots is a single contiguous load, and the DCT stores a row of eight at once. A linear buffer with occasional compaction keeps that property.

Several things have to follow `stored`. `AlignHistory` must turn the 16 slots at `row + stored` instead of those at `row`, and `ring` now names the ring value of position `16 + stored`. In the stereo shared-tail path, the single `position` has to be computed per channel, because mono frames advance only channel 0, so the two channels' `stored` values can differ. The compaction must run before `AlignHistory` and before any write. The rounding to whole groups matters because `dct32Lanes` and `windowSlots` always touch eight columns. The `windowSlots` precondition becomes `15 < position <= kHistoryColumns - 8`. Wherever the history gets reset, `stored` probably needs to start at 0, and I still need to check that.

A test should decode long streams and compare the PCM bit for bit against the current output. The streams should mix Layer I and Layer II frames, alternate mono and stereo so the two channels' offsets and rings drift apart, and hit the compaction point for both frame sizes, including Layer I frames whose tail is shared between channels.